The upcall hooks (Up, UpCalls, ResetUpCalls) sit in the album layer. Yet they are wired by the program glue and reach the main window, browser, wizard and internet checks, well beyond album logic. They should live with the app layer instead, and every user and test should keep working.

Today the callback table and its accessors live under album, declared in album/upcalls.h inside the album namespace. The album code calls through them (SetAlbumSpecs toggles SetChangePagesEnabled, SetStyleOnPage drives BuildPictureBox and BuildTextBox). WireProgram fills in form, browser and wizard hooks, and the shell tests override CheckInternet, OpenBrowser and ShowWizard. That is application plumbing, so I am moving the header to app/upcalls.h and taking the declarations out of the album namespace, leaving Up, UpCalls and ResetUpCalls unqualified. A plain rename keeps every call site mechanical. It also avoids building a new interface.

Every includer has to switch its include and drop the album:: prefix. That covers the product-table test, the style tests, the wiring in WireProgram and ResetProgramState, and the shell test fixture. The album sources that fire these hooks, and the build file, probably need the same edit, so I still need to check them. Behaviour should not change. The product-table test should still record only {false} when "KAL" is followed by the unknown "XYZ", and the style tests should still see exactly the same calls.